Today the host settings of each platform (the variable names, their defaults, and how a value lands in PlatformHosts) are bound to fixed fields and a fixed platform count. Adding a platform means editing shared core code in several places. The wish is that each platform's host settings live with the platform itself, so tests and the app keep working without those edits.

At present this dialog test includes platforms/registry.h and calls an unqualified setHost to copy each simulated room's hostSettings into a PlatformHosts before building feeders. Elsewhere, hostVariables() hands out entries that point at PlatformHosts member fields, and kPlatformCount bounds the platform index. That is why the list of settings is fixed in core. I am moving it into a platforms catalogue. There each HostVariable carries a string name and a defaultValue, and setHost lives in the platforms namespace. A field-pointer table would still force every new platform to touch the core struct, so I drop it. PlatformHosts probably ends up holding its values in a name-keyed map.

In this test the change is mechanical: include the catalogue header and call platforms::setHost. The same update is needed in the several-rooms test, in hostsFromEnvironment (which now calls c_str() on the name), in the demo room (which uses entryAt instead of the count check), and in the feeder helpers. One edge case still needs a look: whether setHost quietly ignores a name that no platform claims. The test should still show two rooms on different platforms reading and disconnecting in one run.